The shown-entries list keeps its own copies of every listed entry. When an entry changes, those copies go stale unless something writes the change into them as well. The list should always reflect the library's current entries, including the test double that stands in for the window.

Today FLN_DATA keeps showEntryAry, a TESK_ARY of whole FLN_ENTRY copies. The fake window owner in this test fills it by removing everything and copying each record from _data->entry. Any edit to an entry then has to be written into the listed copy as well. The ViewPDFDlg test even checks that "the listed copy is written too." The shared code is moving to shownRows, a vector of indices into entry, read through ShownEntry and GetFLNEntry_ByFLNData. With that, the list can't drift from the library.

The fake's makeEntryList has to follow, because showEntryAry no longer exists or gets allocated. Mirroring the window means listing every index from 0 up to the entry count, in order, after clearing. Tests that read rows back should then see live records, so a stamp written to an entry shows in its row without a second write. Removing entries should go through ForgetEntryRow so stale indices don't linger. The other tests and CLI code that used showEntryAry also need updating.